Every write path, including archive, snapshot, alarm, cache and single-point writes, builds its request head by hand with the same half-dozen lines: flags adjusted for gateways, command, kind, database and count. The copies can drift, and a missed step could corrupt requests. The head should be built in one place, with the wire format unchanged.

Right now write_archive calls zc_write_flags on the connection with the kept caller flags. It fills a ZCRequestHead field by field, with by_name set to those flags and count set to groups.size(), and hands it to cmd.head. It then passes flags and head.count on to zc_finish_write. The snapshot, alarm, cache and single-point writers repeat this almost word for word. The only differences are the command (ZC_CMD_UPDATE for alarms), the kind, the base flags and the count. I'll add one zc_write_head in the shared write helpers. It takes those four varying values plus the database, adds the gateway one-byte bit through zc_write_flags, writes the head, and returns the effective flags.

Returning the flags matters. zc_finish_write must get exactly what went into by_name, or the reply parsing could disagree with the request. Because head is no longer a local, I keep the count in a local blocks so the same value goes to both calls. The snapshot and alarm callers change the same way; the cache and single-point writers pass a count of 1 directly. A test should compare the request bytes for a gateway and a non-gateway connection against the current output. It should also check that per-block errors still land on the right groups' indices.